In JSONL output, when a hash column (md5, sha1 or sha256) is requested but the digest could not be computed, for example because the stream was unreadable, the field comes out as an empty string. It should be null, so consumers can tell "not computed" apart from a real value.

Right now write_fields writes md5, sha1 and sha256 with object.string whenever the matching m_settings column flag is set. It always uses result.md5_text, sha1_text or sha256_text, even when that text is empty. An empty text means the digest was not produced, probably because the stream read failed. So consumers get "" where a hex digest should be, which is neither a valid hash nor a clear marker. The key has to stay present whenever the column is asked for, because leaving it out would make rows inconsistent. So I emit object.null(key) for the empty case and object.string otherwise.

Writing three near-identical if/else blocks would be repetitive. Instead I loop over an initializer list of tuples (flag, key, pointer to text), which needs <tuple>. I use pointers so the strings are not copied. A test should cover a record whose stream cannot be read and check that the selected hash keys are JSON null. It should also check that keys for unselected hashes are still absent, and that readable files still get their hex digests.